The check against a second copy of the program for the same user relies on a lock file. A killed copy can leave that file behind, and a later copy then has to take it over. Taking the guard also writes to disk. The guard should be released automatically whenever its holder ends, for any reason. A running copy should keep it no matter how long it runs. Acquiring the guard should write nothing to disk.

Today SingleInstanceLock keeps a QLockFile in a unique_ptr at m_path under the user's data folder. The lock is real file content, with the holder's details written into it, so it stays on disk after a crash. A copy that ended has to be recognised as stale and taken over, and that recognition has to be right in both directions. I'd rather use an exclusive lock held by the operating system on an open descriptor, kept in m_descriptor, starting at -1. The system releases such a lock when the process ends, however it ends. That leaves nothing stale to detect, and opening the file and locking it does not require writing to it.

Because I now own a raw descriptor, the class needs a destructor that closes it when it is not -1. Acquire has to open or create the file at m_path and then take the lock without blocking. It must return false when another live copy holds the lock. The source file probably changes in step, and Windows may need a different locking call, which I still need to check. A test should pin down three things: a second guard fails while the first lives, it succeeds once the first is destroyed, and the lock file stays empty.